Content hashes are passed around the Dropbox sync code as plain strings, so a path, revision or file key can be mixed up with a hash without the compiler noticing. Hashes should be their own distinct type, so that kind of mistake fails to compile and the intent stays clear.

Today `RemoteFile::hash`, the local hash in the syncer and the value `reconcileKey` receives are all `std::string`. `DropboxSyncer::localHash` returns a string, and so does `DropboxHash::of`. Any string can go where a hash belongs. I'm making hashes a distinct value type instead of another string alias, because an alias would still let a bare string through. The code already suggests how it should work: returning the hash recorded in `SyncBase` must keep working, and building one from `DropboxHash::of(...)` or from a plain `std::string` must stay easy.

Because the type is distinct, concatenating it with a string no longer compiles. So in this test, `stored.hash` is turned into text with `.str()` before it is joined to the path and compared with `DropboxHash::ofBytes("first")`, which is still compared as a string. The reconcile test has the same problem with `localHash`. Its `decide` helper also has to build a hash object before it can pass a pointer, and `DropboxSyncer::decide` now holds an optional hash rather than an optional string. The test should still check that the uploaded path and its hash round-trip unchanged.